Progress and status reporting behaves inconsistently depending on the thread. A worker that moves the progress has to take the message-thread lock and wait for it, once for every changed hundredth. Its listeners then run on the worker thread. Status text changes arrive later, on the message thread, and several in a row can collapse into one notification. Listeners cannot rely on the thread they run on or on the order of changes. We want every change told on the message thread, once, in order, with workers never blocking. A reset made on the message thread must never be undone by older updates that arrive after it.

Today setProgress rounds the value and stores it. On whatever thread calls it, it takes notificationLock through WorkerMessageLock::Scoped and calls sendSynchronousChangeMessage. It returns false if the thread was asked to exit before it got the lock. setStatusText stores the text under statusLock and calls sendChangeMessage, which is asynchronous and coalescing. Progress is therefore told at once on the caller's thread under the lock. Status is told later on the message thread and may merge with other changes. A worker sweeping a transfer stalls on the message thread about a hundred times, and a listener reading getStatusText sees whatever is current, not what changed.

I will queue a snapshot of progress and status under a single reportLock for every change made off the message thread. An AsyncUpdater member drains the queue on the message thread and tells each snapshot with sendSynchronousChangeMessage. Plain sendChangeMessage would merge the snapshots, so it won't do. Inside a callback, getProgress and getStatusText return the snapshot being told, tracked by a pointer that is saved and restored so nested tells work. That pointer is only read on the message thread. A progress change made on the message thread is told at once and clears the queue first, because anything still queued is older and would undo a reset. Status changes always queue, even on the message thread. A protected method lets owners queue a notification when their own state changes. The destructor cancels the pending update.

One edge case is that onMessageThread is false when no MessageManager exists, so such calls just queue. The bool return of setProgress goes away. Its callers still need a look, and so do users of messageThreadLock(), which I keep. The bench has to set waitingForCompletion only after startUpdate returns. The reset to 0 is now told inside startUpdate, still carrying the previous transfer's "Update completed".

The tests should check the following. A sweep from 0 to 1 in thousandths on a worker reaches the listener on the message thread, once per hundredth, in order, followed by the final status. Setting progress on the message thread is told immediately. Only changed hundredths produce calls.